The editor has no way to run G-code transformations such as translate, rotate or calculated expressions on an open document. Users want a Tools menu offering them. The transformation should run as a background job of the page, be refused while another of the page's jobs runs, and return its result to the editor.

The page's worker host already owns a simulation slot and a transformation slot, and each is filled and cleared under the lock by its owner. Nothing starts a transformation, though. I am adding a Transform entry point that takes a DoMathBase and does nothing in two cases: when another job of the page is running, and when the document is not G-code. That keeps the guard in one place next to the slots, so FilePage::RunTransformation only shows the output pane and hands the math over. The job needs the text to work on, so the page exposes GetTransformEditor, which returns its editor.

For completion I am keeping the job's side small. Its last call, FinishTransformation, happens under the lock after the job has cleared its slot. It passes along a TransformOutput, which is null after a stop or an error, and a shared stopped flag. The result is posted to the GUI thread, where it is dropped if stopped has been set in the meantime. Doing it this way stops a late result from overwriting the editor after the user has cancelled. I only forward-declare DoMathBase and TransformOutput, so the header stays light. The menu test now expects a Tools menu at index 2 with Transform, Rotate and Expression calculator. Tests should also check that a transformation is refused on a non-G-code page and while a simulation runs.